On KDE Plasma under KWin, the animated wallpaper sits on the background layer beside Plasma's own desktop. A click on the desktop raises Plasma's desktop over it and the wallpaper vanishes. The wallpaper should stay visible through desktop clicks on Plasma, and nothing should change on other compositors.

Today WaylandPane::BecomeLayer always asks the layer shell for ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND when Wallpaper is set, and for the overlay layer otherwise. On KWin, Plasma's desktop is on that same background layer and gets raised when clicked, so our surface ends up under it. The wallpaper has to go on the bottom layer there. On other compositors it should stay on background, below their bars and panels.

I need a way to tell that a Plasma-style desktop is present. KWin advertises org_kde_plasma_shell to every client, so seeing that global in WaylandConnection::Bound is a cheap signal. I don't bind it. I only set a desktop_on_background_ flag and expose it as DesktopOnBackground(). The flag starts false, so compositors without that global behave as before. BecomeLayer then chooses the bottom layer when the flag is set. A test should run Plasma on KWin, then check that the animation is still visible after right-clicking the desktop and that the desktop menu still opens.